The metronome live activity paints its beat-dot glow with its own hand-rolled loop of fading rings and keeps its own glow size and opacity constants. Other parts of the UI are being moved onto shared style helpers, such as a common caption font. The metronome glow should match the app's shared glow look, so it stays consistent and is tuned in a single place.

Right now `MetronomeLiveActivityView::paintEvent` draws the glow itself when `m_dot.isFlashing` is set. It loops from ring 1 to `int(kGlowRadius)`, which is 3. For each ring it fills a rounded rect around `dotRect()`, grown by that ring's width, with a rounded radius of `kDotRadius + ring`. The alpha comes from `kGlowOpacity` and falls off as the rings widen. `redraw()` then repaints the dot rect grown by `kGlowRadius + 1` on each side, so the glow is cleared too. This duplicates glow styling that belongs in `BrimletStyle`, next to the accent colour. It is the same cleanup the rest of the change applies to the repeated caption-font helpers.

I'll swap the loop for a single `BrimletStyle::paintGlow(painter, square, kDotRadius, accent, 1)` call and delete the two local constants. The repaint region in `redraw()` has to follow the glow's real extent, so it will use `BrimletStyle::kGlowReach` plus one pixel instead of the old local radius. If the update rect were smaller than what `paintGlow` draws, the old glow would leave trails behind when the dot moves or stops flashing. I need to check that `kGlowReach` really covers the outermost ring `paintGlow` paints at the intensity I pass, since the 1 is probably an intensity or scale factor. A test should check that the rect `redraw` marks for update contains the painted glow bounds, and that nothing is painted outside the dot when it is not flashing.